The helper that turns a listed Windows name into the host's spelling without allocating exists twice, word for word, in two source files. Fixes to how names are mapped could drift between the copies. Keep one definition that both callers share.

Today HostNameOf is defined twice. One copy is a free function next to the folder readers that prefetch entries. The other sits in an anonymous-namespace block beside HostName and SizeOrUnknown. Both do the same thing: return false when the name is longer than NAME_MAX, otherwise copy it together with its terminator into a NAME_MAX + 1 buffer and turn kBackslashInName back into a real backslash. If one copy ever changes, say to refuse an embedded NUL or to map another character, the readers and the resolver would spell names differently. I keep the resolver's copy and move it out of the anonymous namespace so it has external linkage, right after HostFolder's destructor. I declare it in the header next to KeyOf and Resolve, and add climits there so NAME_MAX is defined for anyone including the header.

The reader's file then drops its copy and calls the shared one. It probably already includes this header for Resolve. I still need to check that nothing else defines HostNameOf with a clashing signature. Behaviour should not change. A test should pin down that a name of exactly NAME_MAX characters is accepted and one character longer is refused, and that kBackslashInName comes back as '\\'.